When the graph window's plot is drawn by the event loop and the drawing runs out of memory, the failure is reported and the plot draws normally afterwards. A command can also draw the plot at once, for example by redrawing the graph window immediately or by taking the picture an image is saved from. If that drawing fails, the error is reported, but the plot probably stays unable to draw again and the window is left blank or stale. After any failed drawing, the plot should recover and draw again, so one out-of-memory error does not leave the window broken.

The event-loop error tests cover four failures that the loop itself runs: a paint, a timer, a queued step and a menu action. `runTheLoop` always calls `failInTheLoop` and waits for `kFailures` reports. It then prints how the loop ended, which windows were shown, and how often the plot redrew and whether dark pixels appeared. The plot's recovery is protected only in `PlotArea::event`. That guard catches an exception thrown while QCustomPlot handles an event, clears `mPaintBuffers`, sets `mReplotting` back to false, and rethrows. This covers a paint that the loop delivers and nothing else.

A command can draw the plot directly. `GraphView`'s replot does this, and so does `grabGraphWindow`, which calls `v->replot()` before taking the picture. In those cases the call never goes through `event`. If a graph's drawing throws partway through `QCustomPlot::replot`, the plot keeps `mReplotting` set and keeps stale paint buffers. Later replots probably return early, so the plot never draws again even though the command's handler reports the error. The repair belongs in `PlotArea`. I will make `replot` guarded as well and move the catch-reset-rethrow into one helper, `guarded`, which both `replot` and `event` use. That way the reset cannot drift between the two paths. For this to work, `GraphView::plot_` must become a `PlotArea*`. The header only forward-declares `PlotArea`, so `plot()` moves out of line, and its comment should point callers to the view's own redraw.

I considered catching in each command, or wrapping `GraphView::replot`. The state that needs resetting is QCustomPlot's protected state, so only the subclass can reset it. Wrapping individual call sites would also miss any caller that draws some other way. Whether every caller holding a `QCustomPlot*` actually reaches the guarded `replot` still needs a check across the project.

The test has to run the same loop harness with a different kind of failure. I will make `runTheLoop` take the function that sets up the failures and the number of reports to wait for. The existing test then passes `failInTheLoop` and `kFailures`, and its expectations do not change. The setup must be a plain function pointer, so the new cases are captureless lambdas. A static pointer to the current case gives them the drawing step to perform.

The new test has two cases: an immediate redraw of the graph window through `graphView(...)->replot()`, and `grabGraphWindow`, which is why the test includes `plot/export.h`. Each case replaces the `sym_delay_hist` window command with one that puts a `ShortOfMemory` graph on the plot's axes and then draws at once. The command's menu item is triggered through a queued call on `gfig`, so it runs inside the loop like a user action.

Each case is its own death-test process, because the application object can be made only once per process. Each waits for exactly one report, which must name "End to end delay frequency distribution in network" with "memory ran out". Each must also end with status 0, all three windows shown, the plot redrawn once, and dark pixels on show. The redraw count and the dark pixels are what show that the plot came back after the command's drawing failed. The case name is streamed into the expectation so that a failure says which path broke.